Correctly rounded complex division is far too slow when the divisor's real and imaginary parts differ enormously in magnitude. Each part of the quotient is correctly rounded today, but the cost grows with the distance between the parts' exponents, to about 9 seconds at 1e-10000000 apart. Division should stay correctly rounded to nearest for every input it handles now, and it should take roughly constant time whatever the spread of the divisor's parts. Only genuinely hard cases, such as a quotient on a rounding midpoint, may still be slow.

Right now correctly_rounded_quotient gives a divisor with a zero imaginary part to the library's own division. Non-finite parts, a zero divisor and quotients beyond the part type's range also go there, because mpc_evaluation<Complex>::evaluate reports failure for them. Every other division goes through mpc_evaluation<Complex>::evaluate with mpc_div and unbounded_bounds. MPC's mpc_div is correct, but its running time tracks the exponent gap between the parts, so a divisor like c + d·i with d tiny relative to c costs seconds.

My plan is to hand evaluate a function with mpc_div's signature, named complex_divide, so nothing in the evaluation machinery or the bounds has to change. complex_divide computes each part in closed form, as (ac+bd)/(c²+d²) and (bc−ad)/(c²+d²). Each numerator and the sum of squares is rounded once with MPFR's fmma, at a few guard bits, using the same scheme as closed_form_rounding.hpp. When those guard bits cannot settle a part, which happens for example when the quotient lies on a rounding midpoint, the function falls back to mpc_div. Falling back to Smith's algorithm would not help, because Smith's method is the very cancellation-prone path the library already uses. The function has to be defined in some source file; where that goes still needs a look. I also need to update the comment listing what each bounds constant serves, so it credits division to this file rather than to MPC.

Zero-part signs and the library fallbacks should behave as before. Tests should pin down several things. (1+i)/(3−yi) with y = 3−2^-30 should be correctly rounded. Divisors whose parts are extremely far apart should finish quickly and round correctly. A midpoint case should exercise the mpc_div fallback, and the result should match mpc_div across random inputs.